The TIFF read test still fills in a hand-described input's Bits, Channels and BytesPerPixel by hand. The file descriptor now carries a pixel format, which these fields only mirror, so the test no longer matches how the engine describes an image. The test should describe any layout through the pixel format, including layouts no reader would produce, and still build against the relocated engine header.

ReadFirstRow builds a TTrelvi input by hand from a HandDescribed: a width, a height of 4, and then Bits, Channels and a computed BytesPerPixel. TFileInfo now derives from ImageDescription, and its Format is what readers such as the PSD OpenReader compare against. Bits, Channels and BytesPerPixel are now only display copies that SetFormat keeps in step. If I set them alone, Format stays default, and OpenInFile would probably reject the file or size the rows wrongly. The engine header has also moved to operations/trelvi.h, so the include changes too.

The sibling test and others call SetFormat(*RgbFormat(bits, channels)). Here, though, the point is to describe layouts that no reader would, and RgbFormat returns something I dereference. It may refuse odd combinations, which is probably why it is optional. So I build the PixelFormat directly: U16 when Bits is 16 and U8 otherwise, an RGB color model, and alpha when there are 4 channels. A test should confirm that the first row still reads back correctly for each hand-described case.